This decoder file sits below the evaluator but includes evaluator headers (actions, helpers, native_table) to build native! and action! values. That breaks the layering. Lower layers should reach the evaluator only through the one header meant for that, with the same behaviour as today.

Right now this file defines make_native_value, which does two things. For TYPE_NATIVE it checks the number against native_table::COUNT and calls native_table::make_native. For an action it checks the number against ACTION_COUNT and actions::spec_text, parses that spec with helpers::spec_from_text into a rooted cell, and calls native::make_at. That logic is the only reason the file pulls in evaluator/actions.h, helpers.h and native_table.h. I could keep it here behind a layering exemption comment, the way the port code does for arg_frame, but it is simpler to move the function into the call layer. The call header is to become the evaluator's declared entry point for the layers below. I will move the body unchanged, so both bounds checks, the missing-spec check and the false return all behave as before.

The declaration comes out of this file's header and goes into the call header. Every caller needs to switch to call::make_native_value, and I still need to find them. This file still calls collector:: and native::make_at elsewhere, and I need to check that the includes that remain cover those. It should probably take runtime/cells.h in place of the evaluator headers.

A test should check three things. First, decoding a native! and an action! by number gives the same values as before. Second, number 0 and numbers just past COUNT or ACTION_COUNT are still rejected. Third, an action number with no spec text is still rejected.